The trip column gives the wrong drive when the clip list is filtered by category. The camera cuts an Emergency clip out of a drive into a folder of its own. When the list shows only Emergency, Parking, Manual or Normal clips, each view is grouped into trips on its own. A clip's trip number and tooltip then depend on the filter, and playback may treat the next Emergency row as the next clip of the same drive. A clip should keep the same trip number and the same whole-drive tooltip in every category view, and continuous playback should not hand over to a row that is not really next in its drive.

Today the trips code works on the listed clips. Each listing is grouped on its own thread using the [CONF] TRIPGAP gap, and the model's `SetTrips` lookup, keyed by clip path, is filled from that grouping. Switching the category radio button changes the listing, so the grouping only ever sees one folder's clips. On the sample card the first drive has seven clips across Normal, Emergency and Manual. In the Emergency view it shrinks to two clips with a different length, clip count and tooltip. A trip number can also shift, and the Parking clips could end up numbered 1 when they should be 2 and 3.

The cause is that the category filter does two jobs: it chooses the rows, and it also decides what gets grouped. I want the grouping to run over all of the source's clips, whatever folder the camera put them in, and the filter to choose rows only. The other obvious fix is to keep grouping per listing and merge the numbers afterwards. That would duplicate the work, and trip numbers would still depend on which view was grouped first. Grouping the source once keeps one numbering and one set of figures for every view. The per-trip GPS figures (distance and highest speed in the tooltip) then describe the whole drive too.

Playback has a related problem. The handover that opens the next row ahead of time probably assumes that the next row in the list continues the same drive. In the Emergency view, EMER240531_123420 is followed in the list by EMER240531_123500. In the drive itself, Normal and Manual clips come between them. With drive-wide trips, being in the same trip no longer means being adjacent, so the handover must not treat that row as following on. The list's ordinary step should open it after its pause instead. I still need to check how the handover decides what follows before I change it.

This test pins both behaviours down in the trip column test. It waits for EMER240531_123420's tooltip to read the whole drive: "Trip 1 from 2024-05-31 12:34:00, 0:01:10 long, clips: 7, 0.9 km, highest speed 80 km/h". Then it clicks each category button with a real mouse click through the shared input helpers, checking that the click lands on the button or inside it. It checks the listed names for each view but All. It waits until trips stop running and the trip column reads the expected numbers: Emergency 1 1, Parking 2 3, Manual 1, Normal 1 1 1 1, and All seven 1s then 2 and 3. In every view where the Emergency clip or FILE240531_123450 is listed, its tooltip must still be the whole drive. The `OfficeRadioButton` member pointers let one loop cover all five views. I use `SCOPED_TRACE` with the button's object name so a failure shows which view broke.

For playback, the test goes back to Emergency, selects the first Emergency clip and double-clicks it. It waits until `WindowProbe::FDuration` is positive and then plays. The second Emergency clip should become the open clip with `handoverCount` still zero, and no modal message should appear. That needs the window probe header and the controls header.

Edge cases to watch: a view change while grouping is still running, which is why the waits on the trip numbers check that `TripsRunning()` is false. Mixed-case file names such as FILE240531_123430.avi must still be matched. The Parking clips are single-clip trips and must keep their numbers 2 and 3 whichever view is showing.